The main window of the PAK archive browser shows only the file list. To see what an entry contains, a user has to extract it first and open it elsewhere, which is slow when browsing many files. I want an optional preview beside the list that shows the currently selected entry. It should be switchable from the View menu and with F3, and it should be off by default. Its on/off state should be remembered between sessions like the toolbar and status bar. Its texts should follow the language file.

Today CreateList builds the PakListView and makes it the central widget directly. The View menu holds checkable entries for the toolbar and status bar. Their state is applied in UpdateControls and persisted through MainWindowState, which hands the settings code the two QAction references. HandleShortcut maps F5 to ViewRefresh and Ctrl combinations to other commands. There is nowhere to put a second pane next to the list, and there is no command to toggle one.

I'll put the list and a new PreviewPane into a horizontal QSplitter and make that splitter the central widget. The splitter gets a 3:2 stretch so the list stays dominant, and setChildrenCollapsible(false) so neither side can be dragged to zero width. The list keeps all its existing connections, because only its parent changes. A QDockWidget would also work, but it brings floating and docking state that the window state code doesn't track. A splitter keeps the layout simple.

Showing and hiding should follow the same pattern as the toolbar and status bar. A checkable mnuViewPreview action triggers UpdateControls, and UpdateControls reads the check mark, sets the pane visible and calls SetActive. An inactive pane can then skip decoding work while hidden. F3 goes through HandleShortcut to ViewPreview, which flips the check and calls UpdateControls, mirroring ViewStatusBar. The pane's texts are loaded in a Startup step next to the other translated strings, so the language file covers it.

The pane needs to follow the list. I'll connect the selection model's currentChanged signal and the model's modelReset signal to PreviewCurrentRow. modelReset matters because opening, closing, refreshing or filtering an archive resets the model without necessarily moving the current index. PreviewCurrentRow clears the pane when there is no valid current index or m_strFileName is empty, meaning no archive is open. Otherwise it maps the view row through m_model->EntryIndex and passes the archive and entry index to ShowEntry. Mapping through EntryIndex is essential once the list is sorted or filtered, since the view row is not the archive index.

Persistence needs changes elsewhere. IStateWindow gets ViewPreviewChecked and SetViewPreviewChecked as non-pure defaults that return false and do nothing, so existing implementers and test fakes keep compiling. MainWindowState takes an optional QAction pointer, defaulting to nullptr, for the preview entry, and guards against null. LoadSettings reads a "Preview" value under "MainWindow" with default 0, and SaveSettings writes it. StateWindow passes the action's pointer. Passing a pointer rather than a reference matches the "may have none" contract.

Tests should pin down several things. F3 toggles mnuViewPreview and the pane's visibility. Changing the current row on a sorted or filtered list previews the right archive entry. Closing the archive or resetting the model clears the pane. The Preview setting round-trips through save and load and defaults to off. A state window created without a preview action reports unchecked and ignores the setter.